Several source files, including the pattern-sheet drawing code, its command-line entry point, the bitmap reader and the bitmap-pattern tests, do not match what the project's formatter produces. Long calls are wrapped at a wider line width than the configured one, and trailing comments on the margin constants are padded into a column the formatter does not use. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up noise. The sources should match the formatter's output exactly, with no change in behaviour.

The drawing code behaves correctly, but its layout is wrong. In drawPatternSheet, the geo.setUp call, the snprintf for the title and the PageRectOutline call all put more arguments on the first line than the current width allows. The constants kMargin, kTitle, kLabel, kGap and kTileGap have their trailing comments padded out to a shared column. The same kind of overlong wrapping shows up in the patterns command's QImage construction, in the BMP helpers such as strideOf, inspectBmp and decodeBmp, and in the DrawBitmapPattern tests. All of them look like they were wrapped for a wider column limit than the one now configured.

I will not hand-edit each site to a width I pick myself. I will run the project's formatter over the affected files and accept what it produces. That way the next run makes no changes, and a check built on it passes. Going by the new wrapping, the limit is probably about 110 columns. I won't assume an exact number, though; the configuration decides. The trailing comments end up aligned one space after the longest of these lines, which is what the formatter's comment alignment gives for these lines.

Some outputs read a little oddly. One example is the shift in u16, where the "<< 8" is pushed onto its own deeply indented line. I will leave those as the formatter writes them. Reshaping the expression to look nicer would mean touching logic in what should be a formatting-only change. I must not change any token, operator order, cast or literal, only whitespace and line breaks. The DevRect expectations in the tests and the "BM not a bitmap" string literal have to stay exactly as they are.

No new test is needed. The existing DrawBitmapPattern tests and the BMP decoding tests should keep passing unchanged, which shows behaviour is identical. What matters is that the formatter is idempotent on these files afterwards. Other files in the project may also still differ from the formatter's output and probably need the same pass.